Capability analysis accepts a text column as its measurement and treats that column's level codes as if they were measured values, which gives meaningless results. A request that names a text column as the measure should be refused with a clear message. Numeric columns such as Length should still run, and a text column should still work as a group.

When a column holds even one non-numeric cell, like Weight's "1.2x" in row 3, it becomes text and its stored values are level codes. BuildCapabilitySelection probably goes on to use those codes as data. Other procedures that take measurements are getting the same guard: Explore, the scatter plot, the variables and attribute control charts, and MSA, where nominal studies still accept text. So capability should refuse in the same way and with the same wording: the column name, the first offending row, its cell text, and the note that its values are level codes, not measurements. That check still needs to be written in the capability selection code.

For the test I can reuse the shared sheet helper and RefusalOf, which records the first error box, so the lambda builds a CapabilitySetup, calls BuildCapabilitySelection and returns an empty string. Measure column 1 (Weight) must produce kWeightRefusal. Measure column 4 (Length) must produce no error. The groups field stays on column 2 (Shift, a text column) in both runs, so the test also pins down that a text grouping column is not refused.